The softphone does not react to a USB handset or telephone: going off-hook, keypad presses, volume and mute keys are ignored. The phone should work with such a device. It should also be possible to point the app at a different HID library than hidapi at startup, so automated tests can drive a simulated telephone.

Today TMainForm builds the phone setup from a notice callback that posts a main-thread message and from a log callback that appends to DebugLog. The phone layer gets no way to run work on the GUI thread, and it gets no say in which HID library it loads. A telephone driver reads device reports on its own thread, so its key events need a way onto the Qt event loop. Posting them as a new kind of numeric notice would be awkward, because a bare intptr_t parameter cannot carry the callbacks. So I am passing a task-posting callback that queues a std::function with QMetaObject::invokeMethod and Qt::QueuedConnection. I am also passing startup.HidLibrary, which is empty when hidapi is meant.

The phone setup struct needs the two new fields, in the same order as the initializer. The form needs its telephone handlers, wired in CreateCallList. The test fixture fills in HidLibrary. A test should load a fake HID library and check that an off-hook report is delivered on the GUI thread.